Opening the main table currently walks every leaf entry of the index to check that each block's offset points inside the data member. With many blocks this slows down every process that opens the data set. The table should open quickly and still refuse a block whose offset is bad, failing cleanly when that block is loaded instead of at open.

Right now MainTable::Open prefetches the index and then loops over all blocks_ leaf entries. For each one it reads the offset and returns false if the offset is negative or if data.Contains(offset, kLengthSize) fails. That is a pass over every leaf, paid on each open, although a lookup touches only a few blocks. Lengths are already checked in LoadBlock, so the offset check fits there too. It can come right after the offset is read and before LoadU32 reads the length at data_.data() + offset, with the same condition, so LoadBlock returns false instead of reading outside data_. The same move from checking at open to checking where the data is read is happening in NameToBooks and PhoneticIndex, so the three stay consistent. I keep PrefetchBytes(all) because the index levels are still wanted for the first descent, and I update the comment to say so.

The result is that a table with one bad leaf offset now opens. Only a load of that block fails, and its records are unavailable. Callers of LoadBlock probably already handle false, since a bad length fails the same way, but that still needs a look. Tests should pin this down: a corrupted leaf offset (negative, or past the end of data) opens, LoadBlock fails for that block, and the other blocks still load.